A registered phone that is doing nothing still wakes up about ten times a second. The user agent thread polls its socket with a cap of roughly 100 ms even when the next thing it has to do, such as a registration refresh or a keep-alive, is seconds away. This wastes CPU and power on idle devices. At rest the thread should sleep until its next real timer is due, while staying just as prompt for dials, incoming datagrams and retries.

Today the loop's wait is the osip transaction timeout capped at 100 ms, or 10 ms while transactions wait to be tidied. The 100 ms cap is what makes the idle thread poll. It is needed because the other timers are only found by scanning: registration refreshes and retries in UaRegTimers, 2xx retransmissions, finished transactions, and the keep-alive. To drop the cap safely, each of these has to report how far away its next deadline is, so the wait can take the minimum of them all. For registrations I will pull the "when is the next REGISTER due" calculation out of UaRegTimers into a helper. That way the timer scan and the new UaRegDueInMs share one rule and cannot drift apart: in flight, expires of zero, or never sent means nothing is due; after a success it is granted×900 ms; after a failure it is the fixed retry delay.

Some edge cases matter. The value returned is relative to UaNow, which may be an owner-supplied test clock that does not advance with real time. For that case, and for a closed transport whose fd is negative, the loop still has to look every 100 ms. A due time already past gives a negative value, and the wait treats that as zero. Having no registrations gives INT64_MAX, and a 60 s ceiling stays as a safety net. The phone-call test should pin down that a registered idle phone sleeps only a handful of times per second, far fewer than a 100 ms loop would.